The thread-creator search relies on a snapshot of the images of loaded modules. Today it only renews that snapshot when a search comes up empty, and then no more than once every 100 ms. A module loaded or unloaded within that window goes unseen. A search that settles on an unchecked guess never renews the snapshot at all, even though a fresh one might turn up a checked creator. I want the image list to track module loads and unloads promptly where the system can report them. Systems before Vista should keep working as they do now.

Right now `SearchCreator` takes the shared image lock and calls `FindCreationAddress`. It decides to renew the images with `TakeImages` only when nothing was found, this is the first attempt, and at least 100 ms have passed since `imagesTakenAt`. That has two gaps. First, a module loaded inside the 100 ms window is invisible until the timer expires. Second, `FindCreationAddress` can return a fallback unchecked word when no checked starter call is found. That counts as "found", so the search never retries, even if a newly loaded module would have produced a checked creator. Unloads are noticed only when the images are renewed, so the stored ranges can describe memory that is gone.

The better signal is the loader itself. On Vista and later, ntdll exports `LdrRegisterDllNotification`, which calls back on every load and unload. The callback runs under the loader lock, so it must not take `imageLock`. Walking modules there would also risk deadlock. So the callback only sets an atomic stale flag. `SearchCreator` checks that flag before its first attempt and calls `TakeImages`, which clears it under the exclusive lock. The flag starts true so the first search, or one after unwatching, always takes images fresh. I resolve both ntdll exports through `GetProcAddress` because linking them statically would break older systems. On those systems `loaderCookie` stays null and the 100 ms time-based path remains the only renewal.

To tell a real result from a guess, `FindCreationAddress` needs to report whether its answer came from a call with a checked target. That is an optional out parameter in the other files. It defaults to null so other callers are unaffected, and it is set true only on the starter-call path outside the runtime body. In `SearchCreator` the retry condition becomes: not checked, no loader cookie, and the 100 ms has elapsed. The loop returns immediately when the result is checked. With a notification registered, retrying on a timer would be wasted work, since the flag already tells us about changes. I considered polling a module count instead, but that still walks the module list on every search and misses a load paired with an unload.

Some edge cases. If registration returns a nonzero status, I null the cookie so we fall back to timed retries rather than believing in a watch that doesn't exist. In `InstallThreadHooks` I register before the initial `TakeImages`, so a load landing between the two still marks the images stale. If no hook route can be installed, I unregister right away. `RemoveThreadHooks` unregisters too, and `StopWatchingModules` sets the flag stale so a later reinstall starts clean. Reading `loaderCookie` inside `SearchCreator` without its own synchronization is probably fine because it changes only during install and remove under `stateLock`. I still want to look at whether searches can overlap removal.

There is a small race I accept. The flag can flip to true just after a search's load sees false. That search uses slightly old images, and the next search renews them. That is far tighter than the present 100 ms.

Tests should pin these down:
- The `checked` output is false for an unchecked fallback and true for a starter call outside the runtime body.
- A module loaded after install is recognized on the very next search, with no delay.
- After `RemoveThreadHooks`, the notification is unregistered and a fresh install still works.
- Where the export is missing, the timed retry path behaves as before.